Help doesn't work anywhere in the program. Help > Help only shows a warning that it is not implemented yet, and F1 does nothing. Users should be able to open the user guide at the page for the window they are in, by pressing F1 or by choosing Help from the menu.

Right now the main window's Help2Click and the course handicap window's Help2Click each put up a Dialogs::Warning saying help is not implemented yet. No window responds to F1. Every window derives from TbForm, so TbForm is the one place where F1 can be added for all of them. I'll give each window a virtual HelpPage that defaults to "index.html", and forms with their own guide page override it. Then the TbForm constructor creates an F1 QShortcut on the form and connects it to OpenHelp, and OpenHelp calls ShowHelp with this form and its HelpPage(). The Help2Click menu handlers then just call OpenHelp, so the menu item and the key open the same page.

The help window will probably be a TbForm itself. If so, it shouldn't run FormActivate on the window it sits beside, which is why there's an IsWorkWindow hook. Whether the activation tracking actually checks that hook still needs a look.

Tests should pin down a few things. F1 in a form opens the page that form overrides. A form without an override falls back to index.html. Help > Help no longer shows the warning.